The exported parts-list spreadsheet does not print well. It comes out portrait, it is often wider than one page, and the header row shows only on the first page. In rows made tall by their pictures, the text sits at the bottom of the cell, away from the top of the picture. Symbols are exported at their own size and can be big enough to cover the rows below. The sheet should print landscape, one page wide, with the header repeated on every page. Text should sit at the top of each cell, and symbols should be no taller than photos.

When the writer starts a worksheet, it stores the sheet, the worksheet and the link count. It sets no print layout, so libxlsxwriter's defaults apply: portrait, no fit to page, no repeated rows. The fix is to set landscape, fit to one page wide with 0 for the height so the page count follows the rows, and repeat row 0 as the header. In `format`, a cell with no fill, no border and no band gets nullptr, which means the default style, and for links the library's hyperlink style. That default aligns text to the bottom, which looks wrong beside a 40-point picture.

To put every text at the top, every cell needs a real format, so I drop the nullptr shortcut and set vertical-top alignment on each new format. The cache key already covers the link flag. Plain link cells probably lose the library's built-in hyperlink look, and whether the link branch styles them itself still needs a look. Elsewhere, symbols are now rendered at 53 like photos. A test should check the page setup and that plain cells get a top-aligned format.